The line-reading tests include a separate small case showing that a class derived from a buffered stream reads lines through its own Preberi. That is one facet of the claim that buffered streams read lines as if unit by unit. The two should be a single test whose name states both, in line with other test files that are being consolidated the same way, so the suite lists fewer, fuller tests.

Right now ADerivedClassReadsThroughItsOwnPreberi stands on its own ahead of the Izvor helper. It builds a Steta derived from RPomDatoteka whose Preberi counts calls, writes "ab\r\ncd", rewinds, and expects PreberiVrstico to return 2 and the count to be 4. BufferedStreamsReadAsUnitByUnit, further down, runs 400 randomised comparisons seeded at 2026 against a temporary directory. Both check the same contract. A derived class must not be sped past by the in-place buffer scan, because then it would not read the same way unit by unit. So I'm folding the derived-class check into the start of the buffered test and renaming it BufferedStreamsReadAsUnitByUnitADerivedOneThroughItsOwnPreberi. The comment about derived classes moves with it.

The check goes first because it is cheap and deterministic. It uses EXPECT rather than ASSERT, so a failure there still lets the random comparisons run and report. I need to confirm that its local RNizA vrstica and steta don't clash with names declared later in the test, such as nakljucno, imenik and anything inside the loop. Nothing else changes. The test should still pin the returned length of 2 and exactly 4 calls to the overridden Preberi, plus the unchanged random comparison.